There is no way to print labels for resistor or capacitor values from the application. Users want a "Print labels…" entry in the File menu, reachable with Ctrl+P. It should open on the quantity of the page in front. It should also be reachable from a value found in the Look up window, so that value is already listed. Labelling stored parts is a common chore, and today it has to be done by hand.

At present the main window keeps its secondary windows as lazily made members. m_lookup is created on first use by lookupWindow() and then kept. Look up is reached through a bare QShortcut for Ctrl+L. I want the labels window to follow the same pattern. It gets a forward-declared class, an m_labels pointer starting at nullptr, and a labelsWindow() accessor that builds it on first use. I also need openLabels(), which takes an optional Quantity and an optional value. The header then needs lettercode.h so that Quantity is known. When no quantity is passed, openLabels picks Capacitance for pages 1 and 3 and Resistance otherwise, which matches the page-index comment.

Since labels get a File menu action, I am moving Look up onto a menu action too (LookUp1) in place of the QShortcut. The .ui file needs the LookUp1 and PrintLabels1 actions with their shortcuts, and the QShortcut include goes. LookupWindow gains a printLabels signal, wrapped in Guarded like its other signal. A test should check that Ctrl+P on each page opens the right quantity, and that printLabels from Look up passes both its quantity and its value through.